When the instrument's idle handler leaves Done false, the loop runs it back to back. That keeps a CPU core busy even when nothing on screen or in the devices is changing. The loop should rest once an idle step changes nothing, and wake again when input, a message or a device event arrives.

The application loop can now rest. Before each idle step, unless --busy-idle is given, it hashes a set of memory regions, the form's controls and the device change count. If a step leaves that hash unchanged, the loop waits instead of running the step again. For that to be correct, the form has to register every piece of memory its idle step reads or writes outside the controls and devices. Otherwise a change there would go unnoticed and the display would freeze. So in TForm1::Loaded, once the components exist, I register several regions through WatchIdleMemory: the InstrumentState base of the form, GenFrequency, GeneratorSilenced and EnvelopeRRewrittenFrom.

I cast this to InstrumentState so that only that base subobject is hashed. The graticule mark stays unwatched on purpose. It only lets the code skip redrawing the graticule where it already is, so including it would block resting without changing anything the user sees. Application can be null, probably in some test setups, so I guard the calls.

A test should check that the loop comes to rest with the instrument idle, and that changing the generator frequency or silencing it starts the idle step again.